Every font drawn through OpenFontFace costs a fresh FreeType face open and close, even when the same thread reopens the same file and face index again and again. Repeated lookups of one font should reuse a recent face from that thread, so repeated font work stops paying the full open cost each time.

Today FtFaceDeleter only holds `source`, the shared memory the face was read from. When an FtFacePtr goes out of scope, the deleter frees the face under the library's lock and then drops its hold on that mapping. So a thread that opens the same file and face index many times pays for FT_Open_Face each time, along with the lock. I want the deleter to know where the face came from, so I'm adding `file` and `index`. An index of -1 means the face did not come from OpenFontFace, and those faces keep the current behaviour. Faces that did come from OpenFontFace go into a per-thread store, "while there is room", instead of being freed. Keeping the store per thread avoids cross-thread locking around a face. Faces that are not cached are still freed under the library lock.

A reused face may keep the size and charmap its last user set, so OpenFontFace's comment has to tell callers to set both themselves. Callers that relied on a fresh face's defaults probably need a look. The store must hold the mapping alive for as long as it keeps the face, and it must free its faces under the lock when the thread exits and when it is full. Tests should check that the face is reused on the same thread for the same file and index, that a different index opens a separate face, and that faces with index -1 are freed right away.